Uniting solids into a growing body gets slower with every union. After the first union, the body no longer remembers the swept pieces it is made of. Each later union is then one Boolean against the whole body, even when the new solid meets only one port or none. The porting builders and the outer rotor's lobe unions suffer most. Unions should cost only as much as the pieces they actually touch, and several tools should be united into a target in one go. The resulting solids, the journal and the reported failures must match the one-by-one unions.

Today each entity keeps at most one optional sweep. `combine` with `unite` has one shortcut: when both solids are sweeps and `apart` says their regions, seen along z, neither meet nor hold one another, it puts their solids into a compound. Either way it then resets `swept`. So the body forgets its structure after the first union. Every union after that falls through to `boolean` on the whole shapes, and the Boolean compares every face of the growing body with the tool's. The outer rotor unites N lobes into the ring one at a time, so the total cost grows roughly with the square of the lobe count.

I will replace the single sweep with a list of pieces. Each piece keeps its own shape and, where it has one, its sweep, and the pieces are apart from one another. `swept()` becomes an accessor that answers only for a solid made of one swept piece, which keeps the subtract fast path (`cut_through`) as it was. An empty list means one piece of unknown form, and `pieces()` hands back the whole shape in that case. A new `unite` takes a target and several tools. It groups every piece of every solid by union-find, joining two pieces from different solids unless both are sweeps and `apart`. A group of one is kept as it is. A group of several becomes one Boolean of those pieces only. If every piece of some solid is in the group, that solid's whole shape goes in instead of its parts. The first solid's share is the argument and the others' shares are the tools. For this, `boolean` needs an overload taking lists of arguments and tools. `combine` with `unite` then forwards to `unite`. I prefer this to a bounding-box check on whole shapes: the sweeps already give exact separation, and keeping pieces lets a union that touches one piece leave the rest alone.

`apart` must also treat sweeps whose heights do not overlap as apart. A port and its far copy share an outline but sit at different heights. I add a gap of ten times `fuzzy_value` so that heights a hair apart still go through the Boolean, which glues them, and the result matches a Boolean of the whole body. `loop_normal` also needs attention. A z = c loop can come out with a normal slightly tilted by rounding in c's sums, and then the extrusion has no clean sweep. Taking the sums relative to the loop's first point makes the normal lie exactly along z.

Several edge cases need handling. A target passed as its own tool, or the same tool passed twice, must fail. Empty tools do nothing. When the union yields a single piece with no sweep, I store an empty list. Every other place that used to reset `swept` (slice, polar copies, mirror, move) now clears the parts instead.

On the application side, uniting all the lobes at once has to journal and fail exactly as the one-by-one calls would. The journal therefore needs `admits`, which says how many of the next n calls of a member the failure plan lets through. The batch runs only over that admitted prefix. If the kernel fails inside it, the calls rerun one by one so the failing call reports itself.

The tests should unite prisms with their sweeps kept and compare against the same prisms with sweeps dropped by a zero move. They should check the piece count, validity and volume for far copies apart by height, heights that touch, a hair apart and overlapping, and joins meeting one piece, two pieces, or none. For the lobes, they should check that journals, failures, entity counts and volumes match under the refusal plans and with a polyline among the tools.